When the watched folder itself is renamed or deleted, the folder watch stays silent, so the vault monitor never learns the vault has moved or vanished. It should report that anything in the folder may have changed, the same way it does after events are dropped. A renamed folder should keep being watched.

Today the inotify mask covers only events about entries inside the folder, plus IN_ONLYDIR. When the folder itself is moved or deleted, nothing reaches the callback. After a deletion the kernel sends IN_IGNORED, which has no name, and run() skips it. A caller such as monitorVault therefore never finds out. I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask and deliver an empty name for them, exactly as for IN_Q_OVERFLOW. Callers already treat an empty name as "look at the whole folder again", so I need no new signal. An inotify watch follows the inode, so a renamed folder goes on being watched at its new place. A deleted folder gets IN_IGNORED afterwards and then goes quiet.

The header comment on what an empty name means needs updating, and so does the IN_IGNORED comment. The FolderWatch test should cover both "mv" and "rm -r" from another process and expect an empty name. A monitorVault test should show the stream yields an event on rename and on removal without finishing.